Building a patch set with the author tool's patchset command can take a long time on large installations and databases. Meanwhile nothing is printed until each stage finishes, so a user at a terminal cannot tell whether the run is progressing, stuck, or how long is left. The file patch and the resource patch should each show live progress (files, records, bytes done and time remaining) on a terminal while they are built. The line should vanish before the normal summary lines are printed. `-q`/`--quiet` should suppress it too, and the help text should say so.

Today BuildSet mirrors the two installations into scratch and calls rtpatch::BuildFolderPatch for the .RTP file and BuildResourcePatch for the .RES file. Only when each finishes does it write a one-line summary to `out`, unless job.quiet is set. Neither build gets a callback from this function, so the user sees nothing during what are probably the two slowest steps. BuildSet also has no access to the error stream, because Run passes it only `out`.

I want the progress on `err`, not `out`. The summaries and any scripted use read `out`, and a redrawn status line would corrupt that. So BuildSet takes an extra `std::ostream& err`, and Run's call passes it through. I'll use the shared ProgressLine_c from the new progress header, built with `err` and job.quiet. From the help text, it should only show on a terminal. If Enabled() is false, I leave the progress hooks in job.fileOptions and job.resOptions unset, so quiet or redirected runs cost nothing. Writing my own terminal and quiet checks here would duplicate what that class is for.

The file patch gets its hook from FilePatchProgress, labelled with stem plus ".RTP", which probably turns the builder's per-file counts into a Show call. The resource patch hook is a lambda that captures the progress object by reference and its label, stem plus ".RES", by value. It shows the record count with bytesDone and bytesTotal. The by-reference capture is fine only because the options are used inside BuildSet, while `progress` is alive. If job.fileOptions or job.resOptions outlive this call and are invoked later, that would dangle. I should check nothing in PublishSet or later uses them, or clear them before returning.

The status line must be cleared before anything else reaches the terminal. Otherwise the summary on `out`, or an error printed by Run, lands after a half-drawn line. So I stop returning straight from the build calls. I store the result, call progress.Clear(), and then return false or print the summary. This happens for both the RTP and RES stages, so a failing build also leaves a clean line. Early returns from MirrorTree happen before any progress is shown. Clear() should do nothing when disabled or when nothing has been drawn.

The help text needs updating. `-q` now means no progress as well, and a short note says files, records, bytes and time left are shown on a terminal. Other commands using the same builders may want the same treatment, but that is separate work.

Tests should pin down a few things. With quiet set, or when `err` is not a terminal (for example a string stream), nothing progress-related is written to `err`, and `out` holds exactly the same summary lines as before. The failure path should still return false with the error text intact. If ProgressLine_c can be forced on in a test, I'd also check the .RTP and .RES labels appear and that the line is cleared before each summary.